Running the formatter over the mix test reflows the table of test cases in the saturation test, and the one-case-per-line layout is lost. The table should keep its hand-aligned layout through every formatter run, so that it stays readable and formatting passes leave no spurious churn.

The test SumsNonEmptyBuffersSampleBySampleAndSaturates builds a const array of MixCase entries. Each entry has a name, a set of input Frame buffers and an expected Frame, and the array is laid out by hand with one case per line. Some cases are too long for that and are split, as with the "full scale three times" case, which puts its expected frame on a continuation line. Clang-format has no idea this is a table. It re-wraps braced initializer lists to fit its own rules, so the rows get broken or merged in ways that make the inputs and expected outputs hard to read side by side.

The narrowest fix is to bracket only the array with clang-format off and on comments. The loop that follows, with its SCOPED_TRACE and common_length call, stays under normal formatting. I could change the style file or add trailing commas to steer the layout, but either would affect every other file too, or still leave the output fragile. No behaviour changes. The check is that a formatter pass leaves the table untouched and that the test still passes.